Several RTSP and platform test files each carry their own code that reads the build-made test media from disk. Several tests also repeat the same block of checks for "the server refused to start with status 2 and said why." When the media directory or its files change, each copy has to be fixed by hand. The tests should share one way to load the media and one way to check a refused start. The RtspCamera suite should load its media the same way as the other tests.

Right now RtspCamera::SetUpTestSuite builds its TMediaFiles by hand. It loops over five file names, opens each under VIREO_CAMERA_MEDIA_DIR with an ASSERT_TRUE and collects the bytes. Another test file has its own TestMedia function that does the same thing against VIREO_TEST_MEDIA_DIR. The refused-start checks (Started false, wait, NotRunning, exit code 2, stderr contains the message) are also pasted into both the scenario and the process tests. I'll move TestMedia and an ExpectRefusedAtStart helper into the shared header beside TPlatformRun. Then the camera suite calls TestMedia with its list, and the refused-start tests call the helper. A base fixture could hold the media loading, but some callers are plain TEST cases, so free inline functions fit every call site better.

One difference to accept: the shared loader uses EXPECT_TRUE, not ASSERT_TRUE. A missing file now adds an empty entry and the suite keeps going, and Platform->Started() probably catches it afterwards. The camera media now comes from VIREO_TEST_MEDIA_DIR rather than VIREO_CAMERA_MEDIA_DIR. That needs the build to define that directory for this test target, which the CMake files still need checked for. I'll also note in the suite comment that the clips are 2 s and looped, to match kMediaSeconds. No new test is needed. The existing suites pin the behaviour, as long as they still start and still refuse bad scenarios with status 2 and the same messages.